When an update replaces the tariff files, any price the user edited since the last install is silently overwritten and lost. Edited tariffs should only be replaced with the user's consent, and the replaced files should be kept aside. This matters most when the server offers tariffs of the same date, which should not count as news.

Today, once the download is checked, RemplacerDonnees writes every tariff file straight over the local one. It has no notion of whether the user touched a file since the update installed it. The files also get a trailing CRLF appended. That probably stops me from comparing them to the published SHA-256, so I need to install them byte for byte and keep a record of the installed set. Then I can tell edited files apart from the server's. When there is no record, I can only say that they differ from the server's files of the same date.

The decision belongs to the view, not to the update logic. So VueMiseAJour gets a virtual hook that receives what is needed to ask: the edited files, the offered date, the folder where they would be kept, and the same-date case. Its default is to refuse, so that a view with no one to ask never destroys edits. The terminal view gets a command-line opt-in. A refusal needs its own outcome, with the refusal exit status.

Tests should pin down three things. A same-date set with an edited price is never replaced without consent. With consent, the old files end up in the keep folder. On a new date there is no question, and the old set is still kept aside.